The interpreter resets its operator record, which tells a storing operator what the last operand was, in several places, and each place does it differently. Some update only the kind and element count, which leaves a stale slot and named flag behind. Others rebuild the whole record, which zeroes the full element-number array on every variable read, function call and user call. I want one consistent, cheap reset wherever an operand or call result takes over the record.

Right now callFunction assigns a fresh OperatorRecord and then sets its kind to Function. readVariableOperand and callUserFunction also assign whole new records, and each of these clears all kMaxElementNumbers entries of elements. evaluateOperand and evaluateGroupTokens go the other way. They touch only kind and elementCount, so slot and named keep whatever the previous variable left. Probably nothing reads slot for a group or unary kind today, but that is luck rather than design. I'm adding a set member on OperatorRecord that takes the kind plus an optional slot and named flag and zeroes elementCount. It leaves the element numbers alone, because nothing reads past elementCount. I prefer this to keeping full assignment because it is the same single call on every path and it skips the array clear on the hot path.

Every caller has to move over: callFunction, evaluateOperand, evaluateGroupTokens, readVariableOperand and callUserFunction. Tests should check that after a group, a built-in call or a user call, the record has slot 0, named false and elementCount 0. They should also check that a storing operator after a call still sees a function or name value and not the last argument's variable.